Dates are turned into text in two places and they disagree. The variant conversion rounds the time to the nearest second. The sample column's text drops the fraction of a second instead, so 23:59:59.6 shows as 23:59:59 rather than as the next day's midnight.

Both places should round the same way: to the nearest second, half a second up, carrying into the minute, the hour and the day.

Each caller keeps its own behaviour otherwise:
- The sample column always writes the time, and falls back to the number when the date is out of range.
- The variant conversion leaves the time out when it rounds to midnight, and reports overflow for dates out of range.

Today `DateToText` in the variant code works in several steps. It takes the fraction of the day, rounds it to whole seconds with `llround` and carries a full day into `whole`. It then rebuilds a double and hands that to `text::PartsFromDate`, which rounds again to the millisecond. Finally it pads the fields through a local `Pad` helper built on `snprintf`. The sample column's `DateText` calls `PartsFromDate` on the raw date and casts `parts->second` to int, which truncates. That is where the two outputs diverge.

Rather than copy the variant logic into the sample column, I want one formatter in the text namespace, `text::DateText`, with a `TimeOfDay` choice between always writing the time and leaving it out at midnight. It should not rebuild a double and re-split it. It will keep integer days and integer seconds and call `CivilFromDays` directly, so the second rounding step goes away.

The edge cases to handle:
- A negative date's fraction still counts forward from midnight, so -1.25 is 06:00 on 1899-12-29.
- The year check has to happen after the carry, so 9999-12-31 23:59:59.6 becomes nullopt.
- Non-finite dates are refused.
- Very large magnitudes are refused before the cast to long long.

`<cstdio>` leaves both callers, and `Pad` leaves the variant code. The variant keeps mapping a failure to `DISP_E_OVERFLOW`, and the sample column keeps using `FormatShortest` as its fallback.

Tests should pin down:
- the .4 and .6 second boundaries at the end of a day;
- 59.5 seconds carrying into the minute;
- midnight written or omitted depending on the mode;
- carries before the epoch;
- NaN and out-of-range years returning nullopt.